The user-defaults store can fail on a malformed preferences file. It can throw when an entry's "type" field is something other than a string, such as a number or an object. It also has undefined behaviour when a stored double is too large to fit in a 64-bit integer and integer() is asked for it. The file can hold anything, so the getters should never throw. An out-of-range double read as an integer should clamp to the nearest representable value.

Today `find` checks the entry's tag with `it->value("type", "") != type`. nlohmann's `value()` throws a type error when the stored element exists but cannot convert to the default's type. So a "type" that is a number, array or object makes every typed getter throw instead of treating the entry as missing. I'll look the tag up directly and require it to be a string before comparing with `get_ref<const std::string&>()`. A non-string tag then counts as no tag, and `find` returns null. This keeps the existing rule that untagged lookups (null `type`) skip the check. The other option, wrapping the lookup in try/catch, hides too much.

In `integer`, a non-integer number goes through `numberOf`. It is rejected if not finite, but is otherwise passed straight to `static_cast<std::int64_t>`, which is undefined for values beyond the range. I'll compare against 2^63, which is exact as a double. Values at or above it return int64 max, and values at or below -2^63 return int64 min. -2^63 itself is representable, so saturating it to min gives the same answer. The header comment should state the saturation and the no-throw promise. Tests should cover a non-string tag (getter returns its default, no throw), values like 1e300 and -1e300 saturating, and an ordinary double still truncating.